When the NF-e free-text fields infCpl and infAdFisco contain line breaks, the breaks are dropped and the words on each side run together, e.g. "LINHA 1LINHA 2". The breaks should be kept, each as a single CR, with outer spaces still trimmed. That way the additional information and the combined observation read the way the issuer wrote them.

Today LerInfAdicionais reads both infAdFisco and infCpl through ConverterTexto. That function removes line breaks outright and does not replace them with a space, so a break that separated two words glues them together. The glued text goes into nf_.infAdFisco and nf_.infCpl, and from there into observacao, which joins the fisco part and infCpl with '\r'. I won't change ConverterTexto itself. Other callers probably rely on it giving single-line text, so those call sites would each need checking. Instead I'll add a converter for free text that maps each break to one CR (CRLF included) and trims outer spaces, and use it for just these two fields.

A trailing break gets trimmed, so "LINHA 1\r\nLINHA 2\n" should give "LINHA 1\rLINHA 2". UTF-8 content such as "expedição" has to pass through unchanged. The combined observation keeps its existing '\r' join, and TirarEspacos still runs on the fisco part. Tests should check infCpl, infAdFisco and Observacao for both of these inputs.